Several end-to-end test fixtures each carry their own copy of the same helpers: the table of the eight setting list names, a lookup for one list, a button click, and reading or setting all eight list indexes. The copies can drift apart. The tests should share a single definition in the common end-to-end test base, so there is one place to maintain.

This fault-injection fixture declares its own kLists array of "ComboBox1" through "ComboBox8" at file scope. It also defines list(pos), click(name), values() and setValues(v), all built on the base class's control<> lookup. The params test fixture has near-identical copies of all of these. The only difference I see is that one names click's argument "name" and the other "button". Nothing is wrong with the behaviour. The problem is duplication: any rename of a control or change to the frame order would have to be repeated in every fixture. The same helpers are about to live in E2eTest as public members, with values()/setValues() typed on SettingValues and looping over kSettingCount. So here I only delete the local copies and let the inherited ones resolve.

Because the base versions are public while the local ones were protected, calls from the test bodies still compile. Values stays the local alias for std::array<int, 8>. Whether that alias is the same type as SettingValues, so that comparing values() with kDefaults or kChosen still works, needs a check. That also depends on kSettingCount being 8. status() and escShown() stay local. The existing tests already pin down the behaviour: reading and setting the lists must give the same results as before.